The graphics commands validate each coordinate argument with a separate check_coordinate call, repeating the command name on every line. clip_viewport, draw_line, fill_rect, sprites_collide and others carry two to four near-identical lines each. This is noisy and easy to get wrong, for example with a mistyped command name. Validation should read as one statement per command, and behaviour and error messages must stay exactly the same.

Right now clip_viewport calls check_coordinate four times, for x, y, w and h, each time passing "clip_viewport". Then it leaves any shadow-volume state and sets the display viewport from truncated values. The wrapper functions in the other graphics file, draw_sprite, draw_line, fill_rect, sprites_collide, print_text and read_typed_text, follow the same pattern. Per its header comment, check_coordinate calls bad_argument unless the value is a number within plus or minus kLargestCoordinate. I want one helper that takes the command name once, plus an initializer_list of (parameter, value) pairs, and calls check_coordinate on each pair in order. A variadic template would also work, but a plain initializer_list of pairs is simpler to declare in the header. That header needs <initializer_list> and <utility>.

Order matters. The pairs have to be checked in the order they are written, so the first bad argument is still the one that gets reported, exactly as it is today. The command and parameter strings must keep their current text so error messages do not change. Any existing tests of bad-coordinate errors should still pass without edits. It is worth pinning down that, when two arguments are both out of range, the error names the earlier one.